When several processes write the same config tag at about the same moment and that tag does not exist yet, the store can end up with more than one row for the tag, or one of the writes can fail. Concurrent first writes should all succeed, leave exactly one row per tag, and leave a value that one of the writers actually wrote. Otherwise reads of such a tag cannot be trusted.

My suspicion is that `store::write_string` handles a new tag by looking it up and then inserting when it finds nothing. Two processes can both see the tag missing and both insert it. The existing lock-retry behaviour, where a lock held past all retries is reported after 76 attempts, probably covers a busy database, but not this check-then-insert gap. The fix belongs in the store's write path. It should make "create or replace" a single step for the database, for example one upsert or the whole lookup and insert inside one write transaction, instead of adding a second retry loop around the insert. How the table constrains tags still needs a look. A uniqueness guarantee in the schema would turn any leftover race into an error instead of a silent duplicate.

For the test I fork four writers. Each opens its own handle with `open_config` before the start signal, so the time spent opening doesn't spread out when they begin. They all block reading a pipe, and the parent closes both ends to release them together. Each child must close its copy of the write end first, or its read never sees end-of-file. Each writer then writes 60 fresh `/race/` tags with its own index as the value and exits 0 only if every write succeeded. Setup failure exits with 2. The parent checks every exit status, that `rows()` is 1 per tag, and that each value is a single digit from 0 to 3. It does not require a particular winner.